Thumbnails lose the colour space of their source pictures. When a file declares a colour space, such as an embedded ICC profile or a BMP V5 colour header, the thumbnail comes out with none, so colours can shift on colour-managed displays. The declared colour space should go with each picture from reading to the written thumbnail, whether it is BMP, PNG or JPEG.

The decode-ahead queue holds only a QImage. Each Slot keeps an image, work() stores whatever d->decode returns, and take() hands back that image or decodes again. Anything the reader learns about the file's colour space is therefore lost before the conversion step sees it. The thumbnail code already reads through ScaledPicture, which can return the image together with its colour. So the simplest fix is to make the queue carry ScaledPicture::Picture all the way through: the slot, the worker's local, and take()'s return type. I won't add a second map of colours keyed by index. That would duplicate the slot bookkeeping and could fall out of step when a slot is read again because its file changed.

take() should move the picture out of the slot so that two copies are never held. The existing re-read path, where the file changed or an out-of-memory error occurred, stays as it is, and it returns whatever d->decode gives. The decode callback's type has to change too, and the callers need a look. The pipeline tests need their lambdas to return a Picture and to read .image. They should still pin down the bound on held pictures, the re-read of a changed file, and errors staying at their own entry.